Several source files each keep a private copy of a small "does this path exist?" or "is this a regular file/folder?" helper, and the copies already differ in subtle ways. That includes the watermark dialog's own file check. The copies should be replaced by one shared set of file checks, so every caller answers these questions the same way and a fix only has to be made once.

The watermark dialog has its own FileExists in its anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so it never throws. DrawPreview uses it to decide whether to draw the image watermark. btnOkClick uses it to refuse a missing image with the "File Not Found" message. Other files have similar copies: several named Exists that test symlink_status, one that calls lstat, and an IsFolder built on is_directory. The problem is the duplication and the drift between the copies, not any one wrong answer.

I will keep two separate checks in the shared header, not merge them into one. The existence test on symlink_status answers "is anything at this name", and overwrite decisions need that answer. The dialog needs "is this a readable picture file", which follows links. So the dialog moves to IsRegularFile and the batch, gallery and flush code moves to PathExists. IsRegularFile has to keep both current behaviours: false for an empty path, and no exception on error. Otherwise an empty edit box or an unreadable directory could start throwing out of a paint handler. Once the helper is gone, the dialog may no longer need its filesystem include, and I should check that. A test should pin down that IsRegularFile rejects an empty string, a directory and a missing file, and that PathExists reports a dangling symlink as present.